Each single-name input window (Zodiac Power Sign, Flower Astrology) builds the same "Name" / "Date Of Birth" grid of captions, name box and date lists by hand, and the copies have drifted. Only one sets a tab order. All these windows should lay out and tab through the fields the same way.

Today frmZodiacPowerSignMain and frmFlowerAstrologyMain each place the captions (bold StarboxFont at 8.25), the name box spanning three columns, and the day, month and year lists in the same rows and columns. Flower uses its own FieldCaption helper and sets the tab order name, day, month, year. Zodiac uses a local lambda and sets no explicit tab order. I'll put one function beside CreateDetailsFrame in this header that builds that grid, sets the tab order, and returns the QGridLayout. It should not take a parent widget. Returning an unparented layout lets Flower install it on its group box with setLayout, and lets Zodiac add its own setColumnStretch before adding the grid to body(). That is why it doesn't follow the CreateDetailsFrame pattern of building the surrounding frame. The header only needs a forward declaration of QGridLayout.

Flower's entry colouring stays in Flower, before the call. A test should check the widget at each grid cell, that the name box spans columns 1–3, and that focus moves name → day → month → year in both windows.